When a batch file is run, each line's options are kept in full for as long as the operation lives, including the plain-text password, even though the request already holds its own copy. Wiping the request's password after it is encoded does not help while that second copy sits in the options list. Batch lines should keep the password in one place only, so that wiping it actually clears it. A refused line's error report should still name the user, group, mode and account file, and show only that a password was given.

Today OperationOf moves the parsed options into operation.options, sets "-i" to Run.AccountFileName, reads the mode, and builds the request from those same options. For a batch line this leaves two plain copies of the password: one in the request's values and one in operation.options. It also holds every other value for the whole run. EncodedPasswordOf wipes the request's copy once it is encoded, but the options copy is never touched. I also want a WipeStackBelow call after that wipe, so temporaries from encoding do not linger on the stack.

I could wipe just the "-p" entry in the options. But the report only needs a few fields, and a password can also arrive by "-s", where the request still gives it a place. A short list of exactly what the report shows is easier to reason about: "-u", "-g" and "-m" when non-empty, and "-p" set to "*" when a password was given. The full options are then cleared with WipeAndClear, so their bytes are overwritten rather than merely freed. The mode is read through ValueViewOf so no extra string copy is made. The bad-mode case no longer returns early, because it must also reach the reduction and the wipe. The command line (line 0) keeps its current behaviour: "-i" is set up front and the full options are kept. Its report presumably ends in RefuseRun without returning, but I should check that.

Because batch options no longer carry "-i", RefuseOperation has to make a local copy of operation.options, set "-i" on it, and hand that copy to RefuseRun. The batch report gets narrower as a result: it loses the other options it showed before with passwords hidden. The header comment on Operation::options needs to say this. RequestFromOptions also needs to reserve its values list up front, so a growing vector cannot leave a password's bytes behind in its old buffer. That changes together with this.

Tests should pin down these cases:
- A refused batch line with a password reports the user, group, mode, "-p" as "*", and the account file, and no password text.
- A batch line with a bad mode is still refused with kExitBadMode and still has its options reduced.
- An empty "-p" does not get the mark.
- After OperationOf, a batch operation's options contain no password value.
- The command-line path still reports its options as before.